In an ordinary category the converter only understands inputs written in that category's own units. If I am in Speed and type "100 km / 45 min", the input is refused, even though a distance over a time is plainly a speed. I want any input whose combined dimension matches the current category to convert, whatever categories its units come from. When the input makes sense as a quantity but has the wrong dimension, the refusal should say what dimension the input has and what dimension the category has, not give the generic parse error.

Today ReadInput first tries ReadEveryday. If that returns a refusal, the engine marks the named units as used, syncs the selection and refuses. Otherwise, on the unit-expression path, ReadUnitExpression parses against m_units and calls Refuse with UnitExpressionMessage(parsed.code) when the code is nonzero. Both paths only know the current category's units, so a cross-category expression can never be read.

I want one fallback that both refusal points call before they give up. That is better than teaching UnitExpression about foreign units. A QuantityCalculator built from m_database, m_builtinAliases and a new table of built-in dimensions can already evaluate text into a dimensioned SI quantity. The category's own parser and its messages stay as they are, and only the failure case gets a second reading. The fallback takes the refusal by reference. If the calculator reads a quantity of a different dimension, it rewrites the refusal to "<input> is <dimension>; <category> is <dimension>" and returns false, so the caller still refuses with the better text. That is why ReadEveryday's result becomes non-const in ReadInput. If the dimension matches, it sets m_inputValue to the SI value divided by BaseInSi of the category. Then it treats the input as a compound with no used units: it clears m_usedUnits, sets m_usedCount to 1 and m_compound, sets m_terms to the single value, resyncs the selection and sets m_plainInputRow to -1. It returns true so the caller skips the refusal. ReadInput then returns false after success, and ReadUnitExpression returns without setting stop. I still need to check that the callers treat those results as "proceed".

Edge cases matter here. The fallback must do nothing when no dimensions were supplied or when m_kind isn't Ordinary, because temperature and inverse kinds aren't linear scalings of SI. It must also do nothing when the category has no known dimension or the calculator reads nothing. The division goes through CheckedDivide.

Tengine needs a SetBuiltinDimensions setter and a member span. The app setup probably has to pass the table in. Tests should cover three cases. "100 km / 45 min" in Speed should convert to the right value. A length typed in Speed should give the two-dimension message. An unreadable input should still give the original message.